The profile texts entered in the settings dialog (name, postal code, address, phone, fax, email) are printed on the report, which uses Shift-JIS. Characters outside that set, such as emoji or some rare kanji, come out on paper as "?" with no warning at all. Users should see at once, while typing, which boxes hold such characters and which characters they are. On OK they should get a warning naming them per item. The home page field is not printed and should not be flagged.

Today TKvSetDlg::OKBtnClick just copies the line edits into settings_.UserProfile and closes. Nothing checks whether the text can survive the report's Shift-JIS output, so a user learns about lost characters only from the printout. The message module is gaining CharactersNotPrinted, ProfileItemCharacters and kProfileCharactersNotPrinted for this. The report path also gets a warning from unmappableCharacters, so the settings dialog should warn in the same words, and earlier.

I plan one static helper, MarkUnprintable. It runs cp932::addLackingCharacters over the edit's UTF-8 text. If anything is lacking, it gives the box a pale red background and a tooltip built with msg::CharactersNotPrinted, then returns the lacking characters. When the text is clean it clears both, so fixing the text removes the mark. I connect it to textChanged on the six printed boxes only, EdtHp excluded, which gives live feedback. On OK I run it again over the same six, each paired with its caption. Any findings are joined into one Tone::Warning under kProfileCharactersNotPrinted. The warning is advisory, not a block: the HTML output keeps the text intact, so the dialog still saves and closes. I need to double-check that addLackingCharacters gathers each character once, since the message promises that.

A test should pin several things. An emoji in EdtUserName sets the stylesheet and tooltip, and clearing it resets both to empty. Plain kanji, kana and ASCII raise nothing. The home page box never triggers the warning. OK with bad text still saves the text into the profile unchanged and shows a single warning listing each offending item with its characters, spaced apart.